The application test files each carry their own copies of the same plumbing: staging build files into a run folder, starting the program with CreateProcessA, finding the main dialog (in the tray or not), reading an exit code, and polling with a bare millisecond count. The copies have drifted apart, and a fix to one does not reach the others. The program tests should use one shared way of doing each of these, with timeouts that state their unit. They should also stop pulling in the whole bridge test support just to get a terminal port.

Right now the program test file stages its binaries by hand. It calls makeDirectories on the bin folder, loops over ClserDunmere2.exe, TarvVirtualComPort.dll, clserbvk.dll, acqlib5.dll and tarv_hal.dll with CopyFileA from programDirectory, and folds each result into copied_. It does the same for setupc.exe under the com0com architecture folder. startWithOutput builds a quoted command line into a char buffer, fills a STARTUPINFOA with stdin from the parent and stdout and stderr on the output file, and calls CreateProcessA with handle inheritance and bin_ as the working directory. The file also defines its own mainWindowOf, which checks dialog captions against kMainCaption and then looks inside "Static" owners for a "#32770" child. It defines its own exitCodeOf as well. The other application test file has nearly the same copies of all of these, and the launcher harness has yet another process starter.

The need is to remove that duplication rather than to fix a bug. The shared pieces are moving into common places. File staging goes into copyBuildFiles, process start-up goes into a ProgramStart description passed to startProgram, and mainWindowOf now lives in the application test support with its own "ClSerDunmere" caption. waitUntil moves out of app_test_support and now takes a std::chrono duration instead of unsigned milliseconds. I want this file to use all of them and drop its local versions. Otherwise it would clash with the shared definitions or keep its private, slightly different behaviour.

So staging becomes copyBuildFiles(bin_, {...}) for the five files, and copyBuildFiles(com0com, {"setupc.exe"}) && copied_ when com0com is wanted. The branch that removes setupc.exe stays as it is. startWithOutput keeps opening the inheritable output file itself and hands out.get() to ProgramStart.output, along with the program, the arguments and bin_ as the directory. Then it returns whatever startProgram gives back. I still need to check that startProgram quotes the program the same way, turns on handle inheritance when an output handle is set, and gives the child the parent's stdin. The old code did all three. If the output file is not inherited, the firstLine reads that feed the mutex-number test would fail. I also need to confirm that exitCodeOf is now supplied by a shared header, probably child_process.h. stopIfRunning and exitProgram stay local, although the comment above exitProgram goes.

Every waitUntil call in the file has to switch to a duration: 30000ms, 5000ms, 15000ms and 20000ms. The ms literal needs std::chrono_literals in scope. That probably comes through app_test_support.h, but I need to verify it, because a missing using-directive would only show up as a compile error. A duration also reads better than a bare 30000, whose unit was implicit.

The include of bridge_test_support.h was there mainly for clser::test::UserPort, which now has its own header, user_port.h. child_process.h brings in the start and staging helpers. pty_rig.h, resource.h and unique_handle.h stay. I should check that nothing else in this file still depends on something only bridge_test_support.h declared.

For testing, the existing tests are the check, and their behaviour should not change. The launcher test still has to see "Connected" and then the tray-hidden window. The mutex test still has to read increasing numbers from each instance's first output line, which directly shows that output redirection survived the move to startProgram. The configuration-file test and the screenshot test still have to find the main window through the shared mainWindowOf. A staging failure should still show up as ok() returning false.